The hand-run benchmarks each carry their own copy of the code that lists the files a scan reads and loads them for the bare-parse comparison. The copies have drifted apart: this benchmark has its own fork-and-pipe helper and reads files with a plain read plus a BOM strip, while another already reads them the way the scan does. Its bare-parse baseline can therefore be measured on different text than the scan actually parses. All benchmarks should list and load source texts the same way the scan does, with one child-process helper. Discovery failures should also produce a readable error.

Right now this benchmark defines its own `in_child`. It forks, always reopens the child's standard error onto /dev/null, pipes back whatever string the work returns, and exits if the child fails. It uses that helper once to discover projects and run `source_scan::scan_projects` without a cache, returning the newline-joined source paths. The parent then collects the paths in a `std::set`, reads each one with `fs::read_file` capped at `fs::max_source_file`, strips a UTF-8 BOM, and sums the bytes. Two other benchmarks repeat nearly the same block. One of them reads through `source_text::read_source_file` in `Mode::decoded`, which is probably the path the scan itself uses. This file's read is therefore the odd one out. Any file the scan decodes beyond a BOM would be parsed as different bytes in the bare baseline than in the real run, which skews the ratio printed against bare parse.

The shared bench header already has an `in_child` that flushes stdout before forking. I will move the listing and reading into that header as one function that takes the projects by value, lists them in a child, deduplicates, and reads in decoded mode. It returns a small struct with the texts and the byte count so callers can structured-bind them. Taking the vector by value means the child can scan its copy in place. The callers that currently copy into a local `listed` vector no longer need to, and this file can simply move its discovered projects in.

The private helper differs from the shared one in two respects: it silences standard error, and it does not flush stdout before forking. I will give the shared helper a `quiet` flag, off by default, rather than keep a second helper. The atlas and start runs pass `true` so their "wrote" lines and warnings stay out of the report. The listing child and the bare-parse child use the default, because they print nothing of note, and an unexpected warning there is worth seeing.

Discovery now runs in the parent instead of inside the listing child. That allows a real error message: if `sln::discover_projects` fails, I print `error().joined()` and return 1, instead of a bare "measuring child failed". The cost is that the parent allocates the project list before forking the measured runs. The list is moved into the listing function and dropped when it returns, so the parent heap is probably close enough to fresh. Still, this is a small departure from the "fresh heap" intent, and I should keep it in mind if results shift.

Once the code is gone, this file no longer needs `<sys/wait.h>`, `<set>`, or `core/fs.hpp`. The other two benchmarks drop their `<set>` and their `fs.hpp` or `source_text.hpp` includes, and the header gains `<set>`, `core/source_text.hpp`, and `source_scan/project_scan.hpp`. One edge case: `scan_projects` failing in the child now calls `std::exit(1)` rather than `::_exit(1)`, which the parent still reports as a failed child, so that behaviour does not change. Unreadable files are still skipped silently, as before.

These are hand-run benchmarks, so there is no automated test. On a sample folder I will check three things. The file count and megabytes printed should match across all three benchmarks and stay unchanged for BOM-only inputs. A non-solution directory should produce the discovery error and exit status 1. The quiet runs should print no "wrote" lines, while the bare-parse and listing children can still write to stderr.